Closing a project and opening it again loses my place in the transcript. The caret and the scroll position start over, so on every session I have to find by hand where I stopped typing. This hurts most in long transcripts worked on over several days. Each project should reopen where it was left, with the caret where it was and the same text at the top of the view. A project opened for the first time should start at the end of its text. The project file itself should keep holding only the work.

AppSettings is the one path to the per-user settings file. For each value it opens the settings, reads or writes under a fixed key, and calls commit. No key today records a position in a project's text, so TranscriptionView has nothing to restore from. Saving the place in the project file is ruled out because that file holds only the work. The natural key is the project's QUuid. I add a "textPlaces" group with one subgroup per id, written without braces, and store two ints in it: "caret" and "top".

For reading, textPlace returns std::optional. It returns empty when either value is missing, fails toInt, or is negative. The view then treats that project as never closed here and puts the caret at the end. setTextPlace writes both values inside the group, ends the group, and commits. forgetTextPlace removes the whole subgroup, for use when a project is deleted; the delete path still needs checking so it actually calls it. The text can change elsewhere between runs, so the view clamps both positions to characterCount() - 1. Storage cannot know the current length.

The view restores the place in its constructor and saves it on the session's aboutToClose. For scrolling, it sets the vertical scroll bar to the firstLineNumber of the block that holds the top position. Tests should cover several things: a round trip of set and get; missing, non-numeric and negative values each giving nullopt; forget making the place unreadable; and two project ids not interfering with each other.